The simulated desktop can make a window listing or a capture fail, but it cannot make either one stall. So we can't test how the tool behaves when a listing or capture never answers, and that is the case a timeout exists to handle. The description file should accept two more optional booleans, "listHangs" and "captureHangs". They follow the same rules as the other flags: null counts as absent, a wrong type is an error, and the default is false. The header comment should also list every key the description understands.

Right now parse_desktop is one long function. It parses the text, checks that it is an object, and then reads the keys in order. "session" must be an object. A table of flag names points at the boolean fields of Desktop. After that come "windows", then "running" (which defaults to the owners of the windows), "frontmost", "activation", "focused" and "eventLog". Each block returns an invalid(...) failure when the type is wrong. The flag table covers screenRecording, accessibility, listError, captureError, keyboardEventsFail and mouseEventsFail. Nothing in it can say that a listing or capture should never complete.

The platform is moving to start-style calls that hand back something to take() a report from. That lets the simulator express a handler that never runs, and the desktop needs a way to ask for it. Desktop gets list_hangs and capture_hangs, both defaulting to false. The parser needs two more entries in the flag table: "listHangs" into list_hangs and "captureHangs" into capture_hangs. The table already handles null-as-absent and type checking, so nothing more is needed for the new keys.

Since I'm touching the function anyway, I want to split it. It has grown into a run of independent blocks with the same early-return pattern. I'll move each block into its own function in the anonymous namespace, each taking the root object and the Desktop by reference and returning Result<Done>. The names are read_session, read_flags, read_windows, read_running, read_frontmost, read_activation, read_focused and read_event_log. parse_desktop then loops over an initializer list of function pointers and returns the first failure. I considered keeping the monolith and adding just two table rows, which the code itself suggests. But the separate readers make it easier to see where a new key belongs, and the loop keeps the error handling in one place. The bodies themselves do not change.

Order is the one thing the loop must preserve. read_running falls back to the owners of desktop.windows when "running" is absent, so read_windows has to come before it. I'll note that next to the list. The readers also stop at the first error, so a document with several bad keys still reports the first one in this order, as it does today. The anonymous namespace's closing brace moves down past the new readers, so they stay internal and only parse_desktop is exported.

Beyond the header struct and the parser, the simulator has to honour the flags. With listHangs its listing should never produce a report, and with captureHangs its capture should never produce one. The platform tests need to move to the start/take calls to match. I'll also extend the header comment on parse_desktop to name every key and its expected type, so the description format is documented in one place.

The tests should pin down a few things. An empty object leaves both new flags false. Setting "listHangs" and "captureHangs" to true sets them, alongside the existing flags and a null "frontmost". The wrong-type list should reject "listHangs": "yes" and "captureHangs": 1. On the platform side, a hanging listing's take() yields nothing. A hanging capture also yields nothing, even though listing the window succeeds.